The analyzer only reads WAV, AIFF, FLAC and Ogg Vorbis. Recordings in W64, CAF, Opus or MP3, and BW64 files, are refused, although they are common. Running `orvanta-analyze - < take.flac` fails even though a file sits behind standard input. The tool should read all of these. A file given on standard input should read exactly as it does by name. A WAV or AIFF piped in should give the same output, to the last digit, as the same file. Anything it cannot read, such as a phone's M4A, should be named in a single line that lists the formats it does read, with a hint for converting AAC. Help should list those formats too.

Today RecordingReader reads through JUCE's readers. PcmDataStream checks and rewrites WAV and AIFF headers before JUCE sees them. FLAC goes through a wrapper that hides STREAMINFO's total sample count, so that its length is what actually decodes. The set of readable formats is whatever JUCE's readers cover, and RecordingReader::readableFormats() reports it. So W64, CAF, Opus and MP3 cannot be read at all. BW64 is RF64 under another mark and fails the same way.

Adding a JUCE reader for each missing container would mean more wrapping streams like the FLAC one, each guarding its own length. libsndfile already parses every container I want but BW64, so I am moving decoding to it. I am keeping our own checks in front where libsndfile's refusals say too little. Every WAV and AIFF header still goes through PcmHeader, which names the offending field and its value. A FLAC stream's rate and channels are read from the bytes after "fLaC", because libsndfile refuses a rate of 0 without saying which field is wrong.

The awkward cases are a WAV or AIFF with no length in its header and BW64. The first comes from a pipe, or from a file written through one. The second is a mark libsndfile's parser does not know. In both I open the data as SF_FORMAT_RAW, with the layout the check found, starting at the first audio byte. The sample width decides the subtype: 8-bit is unsigned in WAV and signed in AIFF, and float is FLOAT or DOUBLE by width. The endianness comes from the header. Reads happen in fixed chunks, so memory does not grow with the length of the recording or with anything a header claims.

Standard input is not always a pipe. When a file is redirected into it, the descriptor can be parsed from its start, so every format should read, not only the ones a stream can carry. A real pipe still refuses formats like FLAC and MP3 with "other formats can be read from a file". Some formats libsndfile reads are ones we do not claim to support: AU, CAF in U-Law and W64 in GSM 6.10. A damaged file may also look like one of these. Each must be refused with exit status 2 and exactly one line. That line names what the file is, for example "CAF (Apple Core Audio File) in U-Law", followed by "it reads" and the list of readable formats. An MP4 or M4A gets the suggestion to pipe it through "ffmpeg -i FILE -f wav -". libsndfile's own messages need flattening to one line without a trailing full stop.

Help must say "FILE is a recording (" followed by the same list. I am keeping that list in one string in the tests, so that help, the refusal messages and ReadsEveryFormatItKnows all have to agree. The list is WAV, AIFF, W64, CAF, FLAC, Ogg Vorbis, Opus and MP3.

In the tests, ReadsEveryFormatItKnows gains W64, CAF including ALAC, Opus, MP3, RF64, and BW64 made by swapping the mark. A new test feeds 8-, 24- and 32-bit and float WAVs, extensible stereo, RF64, and several AIFF and AIFC codings both through a pipe and by name. It requires identical output, an empty standard error, and 24000/1024 analyses. Another test compares redirected standard input with the same file given by name, and probably needs a ToolProcess helper that feeds a file to standard input. A third test checks that each unread format is named.